The document handles file, view and device commands, but the part-editing commands of the older application do not work: navigating to a part or going to a part by number, assigning values to the selected sample parts, setting standard references by hand or automatically, mirroring, importing and deleting camera images, the part properties dialog, and adding, deleting, copying, pasting or editing check programs. Users who edit parts and check programs need these commands in the menus with correct enabled states, and each edit must be undoable as one step. Editions that ship a project template should fill a new check program with that template's tools.

Today ODoc::OnCommand takes an argument it ignores. It tries the link notifications, then bOnDeviceCommand, then its own switch of file commands. GetCommandState follows the same order: view commands, then DeviceCommandState, then a switch over the actual part set. None of the part-editing command IDs reach any handler, so those menu entries stay disabled or do nothing. The undo helper bStoreUndoStep already exists, and ODocExtensions already carries edition hooks for loading teach data, configurations and legacy projects.

I will follow the pattern the device commands set up. I am adding a separate group in its own source file, ODoc_PartCommands.cpp. It has a public static bIsPartCommand, a private bOnPartCommand(id, argument) and a private PartCommandState(id) that returns an optional. OnCommand calls bOnPartCommand right after bOnDeviceCommand, and GetCommandState calls PartCommandState after DeviceCommandState. This keeps ODoc.cpp from growing one more large switch. Some part commands need a value, such as a part number or a reference index, so the argument has to be passed through instead of being dropped. I could put these cases in the existing switch, but that would tie the part logic to the file logic, and the device commands already show the split that works.

The helpers come from the commands themselves. AssignToSelectedSampleParts takes a functor and an undo text, so each "assign X" command becomes one line and stores exactly one undo step. MirrorSelectedParts(vertical), DeleteCameraImages, AssignStandardReference, AutoAssignStandardReferences and StoreReferencesChanged cover the rest of the part edits. The check-program commands are AddCheckProgram, DeleteCheckProgram, CopyCheckProgram, PasteCheckProgram and EditCheckProgramProperties. Copy and paste need a clipboard format for each device family, which is PartSetFormat(family). Enabling paste needs iOfferedPartSetFormat, which returns the family (1 or 2) the clipboard offers first, or -1. For enabling the selection-based commands I add the static predicates bHasSelectedPart and bAnyPartHasImages, which needs a forward declaration of OType_PartArray. ImportCameraImages(teach), bEditPartProperties, ShowShownListPart, GotoPartNo and SelectPartSet are public, probably because views such as the new part list will call them directly.

Edge cases. Paste has to refuse a clipboard with a program of the wrong family. Assignments have to do nothing and store no undo step when no sample part is selected. ImportCameraImages distinguishes imported (1), cancelled (2) and none (0), so that a cancel does not produce an empty undo step. Only editions with a project template (hardware 16 and 1024) fill a new check program with tools. That is why I add the optional createEditionTemplate extension: the edition code decides, and it returns false when it made nothing. In that case FillEditionTemplate leaves the program as it is. Whether each edition registers the hook still needs checking.

Tests should pin down the routing order. A part command must reach bOnPartCommand, and its state must come from PartCommandState and not from the generic switch. Assignments on a selection should produce a single undo step, and nothing when the selection is empty. Copy followed by paste should duplicate a check program, paste should be disabled for a foreign family, and adding a program with and without the template hook should behave as described.